Loaded documents take far more memory than they should. Every value in a document becomes an item, and every object or array also becomes a container, so the size of these two records decides most of a document's footprint. Today both carry fields that few of them use. Loading also stores a separate copy of every short key and value, even when the same text repeats thousands of times. I want items and containers to be noticeably smaller, and repeated short texts in a loaded tree to stop costing a copy each. The public behaviour must stay the same: texts, types, callbacks, copying and removal.

Right now an item keeps separate pointers for its key, its value text and its child container. A container carries a vtable pointer and four 32-bit settings next to its parent, items and tree links. The vtable is always set to the same global in both Dictionary_Create and Dictionary_CreateChild, so it tells nothing apart. The settings are small flags or counts stored in full words. For a large document this overhead is multiplied by every value and every nested object.

The Value and Child pointers are almost never both in use. Scalars hold text and containers hold a child, so I can overlay them in a union and let the type bits decide which member is live. The rare text on a container moves into the child's extra part as HolderText, and its length stays in the item's ValueLength. I considered dropping Value from the item and keeping only Child, but scalars are the common case, so the extra hop belongs on containers. Every direct read of Child or Value then has to go through DictionaryItem_Child, DictionaryItem_Text or DictionaryItem_TextSlot. That covers EmptyDeep, RemoveItem, CopyItems, AddContainer, AppendLoadedSlow, DeleteChild and ItemSetBuffer, and I still need to sweep the rest of the project. I also drop the vtable field, though I must first confirm nothing reads it. The settings shrink to uint16_t, with Dictionary_Setting clamping anything past 0xFFFF, and the setters need a look to make sure they go through it. I'll pin the layout with a static_assert at 48 and 128 bytes.

For repeated texts, the tree counts how many texts the loader has stored. Once there are many, it builds a table of short texts that later items share instead of copying. I'll cap keys at 31 bytes and values at 15. A shared text belongs to the tree, so the item has to say so. Two free bits in Flags, 0x08 and 0x10, mark a shared key and a shared value. DictionaryItem_FreeKey and DictionaryItem_FreeText then clear the pointer instead of returning it to the arena. Dictionary_ItemSetKeyLength has to remember whether the old key was shared before it clears the flag, and must skip freeing it. Dictionary_ItemSetType currently compares Flags masked with 0x3F, which would now include the shared bits. It has to compare only the type bits, and it must keep every other bit when it writes the new type.

While I'm in here, ChangesUnwatched walks every parent on each loaded item to look for key or value callbacks. A ChangeWatched mark on the tree, set whenever such a callback is set, lets it return at once when no callback was ever set in the tree. If a setter forgets to set the mark, change callbacks are silently lost, so that wiring needs care.

There are some edge cases. A container's text lives in its child's extra part, so DeleteChild drops it along with the extra. Dictionary_ItemSetType therefore has to clear the text before it deletes the child, and it already calls ItemSetBuffer with null first. Setting text on a container with no extra part creates one, but reading or freeing it must not. ItemSetBuffer's bytes may point into the old text, so the old text has to live until the change is reported.

Tests should check the following:
- Text on a List or Dictionary item survives, is copied, and is freed.
- Switching a typed item between scalar and container clears the text and child correctly.
- Renaming or retyping an item with a shared key or value does not free the shared text.
- Removing a large loaded tree works when its items share texts.
- A setting above 0xFFFF is kept as 0xFFFF.
- Key and value callbacks set after a load still fire.